The page-tray ribbon panel is reached through the shell's generic printer button ID, so the envelope test drives tray selection through a shell-level command. Tray selection should belong to the page view's own command IDs. Then the tray control is identified in its own right, and the test keeps checking it apart from the printer-properties panel.

Right now the FrameNewDocument envelope test finds the page-tray panel by looking up the button bar that holds shell::ID_PRINTER_BUTTON. It checks that this panel differs from the one holding ID_PRINTER_PROPERTIES and carries the kPageTrayPanelLabel text. Then it clicks that same shell ID and expects the ERR_TRAY_CONFLICT box. Since the tray button is moving to a page-view command ID, the test must look it up and click it under that ID. I take it from views/pagecommandids.h and use ID_PAGE_TRAY_LAST.

I cast ID_PAGE_TRAY_LAST to int because FindButtonBar and ClickRibbonButton probably take a plain int, and the page IDs are probably an enum, maybe a scoped one. I still need to check that. The rest of the test stays the same. The panel must still be non-null, differ from the printer-properties panel and carry the tray label, and the click must still raise the tray-conflict error. Together these show the tray button really lives in its own panel. I also need to check that the ribbon builder registers this ID and that no other code still depends on shell::ID_PRINTER_BUTTON for the tray.